When a line in these message texts is longer than the character limit, it is cut at that exact count. If the cut falls inside a surrogate pair, the shown text ends in half a character, such as half an emoji, before the ellipsis. Lines should be cut only between whole characters, and cut text should mark its cut with an ellipsis the same way everywhere.

FirstLines takes the first `count` lines. It truncates any line longer than kMaxLineChars at exactly that many UTF-16 units, then elides it to the pixel width and appends a local ellipsis QChar if it was cut. A plain truncate can split a surrogate pair and leave a lone high surrogate. The message dialog code had its own Head helper and kEllipsis for the same job. Now that shared text-cutting code exists, I want this file to use it too rather than keep a third copy.

So I include the shared textcut header. I truncate to WholeCharsLength(line, kMaxLineChars), which probably drops the high surrogate when it sits last, and I use the shared kEllipsis instead of the local constant. The elision and the trailing "…" line for extra lines behave as before. A test should cover a line whose character at the limit is the first half of an emoji, and check that the result ends in the ellipsis with no lone surrogate before it. A second case should cover lines under the limit, which must stay untouched.